A write answer carrying a sequence number this manager never issued, such as a late reply meant for an earlier run of the program, is treated as newer than any real request. It then wrongly blocks the next read's answer from being stored. Such stray replies should hold off no read.

`requestOf` maps a 16-bit reply number back to a full request count. It measures the distance backwards from `m_sequence`, the next number to be given. Two things go wrong. First, a number equal to the low bits of `next` maps to `next` itself, a request not yet built. Second, while fewer requests exist than the distance back, the subtraction wraps the 64-bit value. A stray number then lands far beyond every real request, so a write answer to it looks newer than any pending read. I will measure from `last = next - 1`, the newest request actually built. If the distance back exceeds `last`, the number was never given, and I return 0 so it counts as the oldest request. When `next` is 0, nothing has been built and 0 is returned as well.

Once 65536 or more requests have been built, every number matches some real request, so no stray can be told apart. That stays as it is. A test should queue a read and inject a write answer at the read's number plus 100. It should then inject the read's answer and check that the cache holds the read's value.